Path-to-text conversion stands up and tears down a whole simulated SMM environment, with the board driver loaded, whenever no environment is already active, and it does so again for every path. Conversions should run without that setup, backed by a plain heap allocator.

Today PoolScope keeps a count of open scopes. The first one to open, when no SmmEnvironment is active, builds an environment and calls LoadBoardSmm. The last one to close unloads the board and drops the environment. PathToText opens a scope for each path, so every standalone conversion pays for a full driver load and unload just to get pool memory. It also ties allocation to scope lifetime in a way that clashes with a test whose environment comes and goes between scopes. I will use the heap pool instead, moving it out of the tests header into sim/smm/heap_pool.h so the library can include it. The bench file that used it then needs its include updated.

The constructor installs the heap pool only when no environment is active and the heap pool is not already in use. A test's own environment still takes priority, and once that environment is gone the heap takes over again. Nothing needs tearing down, so the destructor goes, along with its header declaration, the counter and the static environment. The scope in PathToText is now pointless, and I drop it there; other callers of PoolScope still need a look. Tests should pin down a few things: conversion works with no environment; the pools of an active test environment are used; and after that environment is destroyed, a later scope falls back to the heap.